The binding headers each open `using namespace python;` inside `corvalinth::binding`. That pulls every Python helper name into the binding namespace for every file that includes them. The KMeans type header should stop doing this and name the Python result type explicitly. Its include should also point at the model's current location.

Today the KMeans header declares `KMeansObject` and `kmeans_type()` inside `corvalinth::binding`. It first brings in the whole `python` namespace, so `PyResult<PyTypeObject*>` resolves unqualified. Because this is a header, the using-directive reaches every includer. That risks ambiguous names and hides where `PyResult` comes from. The receiver borrow, the extractors and the boundary guard headers are being changed in the same way, so this header has to follow or it keeps leaking the namespace by itself. I qualify the one use as `python::PyResult` rather than adding a narrower using-declaration, to match those other headers. The model header also now lives under `kmeans/base/model.hpp`, so the include changes.

Source files that include this header and relied on the directive for unqualified `PyResult`, `PyErrValue` or `ok_status` will probably break. They need their own qualification or a local using-declaration. A full build of the binding sources is the test. No behaviour should change.